Importing a coordinate list only fits the nine fixed control points. Rows after the ninth have no place to go, and the list cannot say that a target is a check point. Surveyors hand over lists with more targets than that, and some of those targets are meant as check points. I want the import to keep doing what it does for the first nine rows. Every further row should become a new point under the name it has in the list. A "check" entry in the use column should make that point a check point. The preview should say where each row lands, and after the import the point selector and point table should list the new points.

Today the import maps the rows of a list onto control points 1 to 9. The preview names the target point and the source line for each row. I have not checked how the current code treats a tenth row. Probably it drops or rejects it, because the table held only the observation point and the fixed controls before. The session's PointTable can now grow past the first ten. The window also has a way to list such points: an entry built from the kind word and the point's name, and a refresh that rebuilds ComboBox1 and the PointStatus rows from the table. So the missing part is in the import. Rows beyond the ninth need to be added as named points, and the list's use column needs to set the kind.

Rows past the ninth could be numbered 10, 11 and so on. I prefer to add them under their own names from the list. The names are what the surveyor will recognise, the point table shows names as row headers, and names have to be unique anyway. The first nine rows keep going to points 1 to 9 as before, so existing lists behave the same. The use column has to apply to those nine as well. A "check" on row four makes point 4 a check point, and its selector entry then reads "Check : 4" instead of its usual wording. The column value comes as "Control" in one place and "check" in another, so matching it without regard to case seems likely to be needed.

For the preview I keep the present row format and only change the target. A fixed point shows its number, as in "Control : 9  <-  line 10 (S9):  X 9  Y 18  Z 27". An added point shows its name, as in "Check : S11  <-  line 12 (S11): ...". The import has to finish with the selector and the point table rebuilt to the new count.

The test writes a twelve-row list with a header "name X Y Z use", marks rows 4 and 11 as check, and imports it with Ctrl+I. It should pin down four preview rows, covering a fixed control, a fixed point turned check, an added check and an added control. After the import it checks that the table has 13 points and that S10 to S12 can be found by name. Each point must have the right coordinates, stored space and the right kind. The selector should have 13 entries, including "Check : 4" and "Check : S11", and PointStatus should have 13 rows.